The converter's --info switch is only a side branch of a normal conversion. It goes through job planning and output checks, and it is handled deep inside picture and C64 reading. A plain picture gets a usage error that does not say which file it means. Describing a file should stand on its own: no output plan, no output checks, and the quiet setting respected. Separately, the error lines for a bad output place should put the path in the same caption, path, text form that other messages are moving to, with the usual refusal caption.

At present RunConverter loads any palette file, then calls PlanJobs, CheckOutputPlaces and PlanDiskTargets, and only then runs a batch or a single job. An --info request reaches ConvertPicture and ConvertC64Input that way. There it either prints the C64 description and disk listing or refuses a non-C64 input as a usage error. So asking about a file still passes through planning and output-place checks that have nothing to do with it. The quiet null stream is only built just before RunBatch.

I want --info to leave RunConverter right after the palette is loaded, through a ShowFileInfo in a new file_info unit. It should happen before PlanJobs, so no outputs are planned or checked. I will move the quiet stream up so that this early return and RunBatch share it, and pass it instead of out when the verbosity is Quiet. The info branches in the converting code then go away, and ConvertPicture no longer needs a rule that refuses --info. A first thought is to keep the info logic in ConvertC64Input, but that ties description to conversion, which is what causes the trouble.

Show now takes the path as its own argument, so the two errors in CheckOutputPlaces drop their Join calls. The folder case also moves from a literal "Error" caption to RefusalCaption, and text_join.h is no longer needed here. ShowFileInfo still needs a look to make sure it loads the input and prints the disk listing, or a disk with no pictures, as before. Tests should cover these points:
- --info with output options writes no files and checks no output places.
- Quiet --info prints nothing.
- A folder given as an output reads as the refusal caption, the path, then the folder text.